Household discovery currently trusts whatever devices on the network announce. There is no cap on how many answers a search keeps, how many households get read, or how long reading their topology may take. A host announced for two different households simply keeps the first household it was announced for. A topology is accepted from any player that lists itself and names no member announced for another household. A device that floods announcements or pretends to belong to a household can slow discovery down or skew what it reports. Discovery should stay bounded in time and work however many devices answer. When players disagree about a household, it should believe the real members.

Today bonjourPlayers folds browse results into a list with a local lambda. A new host is appended, and an empty household is filled in later. A second, different household for a known host is silently ignored, so whichever announcement came first wins. The list has no size limit, and neither has the list of unlocated instances. Each unlocated instance is then resolved one after another, each with its own limit of min(timeout, 2.0). So many unlocated entries multiply the waiting time. The SSDP side has a matching comment: each sender gets "the household its first answer named". I want to move the claim logic into one shared function, addClaim, that SSDP and DNS-SD both use.

addClaim keeps the list at most maximumPlayers long. It fills an empty household, and it marks a host contested when a second, different, non-empty household arrives. The marker is "?", which plausibleHouseholdID already refuses, so it can never collide with a real id. Contested hosts then get asked for their household themselves, the same as hosts that said nothing. For callers that only want the announced players, withoutContested turns "?" back into an empty id. Keeping a separate set of contested hosts would have worked too. A sentinel inside FoundPlayer keeps the list shape the callers already pass around.

To build the full list, findHouseholds needs the raw answers, contested markers included. So I add ssdpAnswers and bonjourAnswers in detail. bonjourPlayers becomes bonjourAnswers plus withoutContested. resolve has to return the TXT household along with the host, which is what the Resolved struct is for. Otherwise an instance that needed resolving would lose its household. Resolving also moves under one shared deadline for the whole loop, so the loop stops when that time runs out.

For choosing a topology, I want a pure function, bestReading, over a set of HouseholdReading values (id, host, member hosts). It refuses a reading when its host is an address that is missing from its own members. It also refuses a reading that lists a member whose confirmed household is a different one. Finally, it refuses a reading that lists another reading's host of the same id when that reading does not list it back. Real players all list each other, while an impostor is listed by nobody. Among the readings left, the one with the most members announced for that household wins, and the earliest wins a tie. Hosts that are not addresses skip the self-listing check, since a name would not appear literally among the members. maximumHouseholds, candidatesPerHousehold and householdReadingTimeout bound the reading phase, and whatever is still running at the deadline is cancelled. The public documentation of findHouseholds has to state the new total time bound.

Edge cases follow from these rules. A host announced once with an empty household and then with a real one is not contested. A host repeating the same household is not contested either. Claims that arrive once the list is full are dropped only for new hosts; claims for hosts already known still update them. A reading that lists only itself can still win when nothing better exists. Two readings that list each other both pass the checks, and the score decides between them.

Tests should pin addClaim's cap, its filling of empty households and its contested transition. They should check that withoutContested clears only "?". For bestReading, they should cover each refusal rule, the scoring, the earliest-wins tie, and nullopt when every reading is refused. Whether the SSDP function should also switch to addClaim needs a look at that implementation.